Running a date-range search quietly rewrites the start and end pickers, forcing their times to midnight and 23:59:59. The user's controls change just because they clicked Search. The start-after-end check also reads those rewritten widgets, while the query uses a range worked out separately, so the two can disagree. Searching should leave the pickers as they are. The check and the query should use one range. The search buttons should still be enabled only when the user is logged in and a search box is showing.

In ExecuteSearch, the kind-2 branch calls setTime on dtpStart and dtpEnd, then compares their dateTime values to catch a start later than the end. SearchRange() is only called after the switch, to get the start and end passed to RefreshData. So validation and query draw on two sources, and validation writes to the UI. I'll call SearchRange() once before the switch, compare its start against its end, and drop the setTime calls. SearchRange probably already turns the picker values into full-day bounds, since the query already relies on it. That needs a check: if it doesn't cover the whole end day, dropping setTime could narrow results. The focus-and-return path on a bad range stays. Since the range is now computed up front, kinds 0 and 1 also compute it, which should be cheap and harmless.

ShowBoxFor currently disables buttons 1 and 2, returns early when not logged in, and re-enables them after the switch when box isn't None. The outcome is right, but it is split across two places. I'll compute searchable as loggedIn and box != None up front and set both buttons from it once. Behaviour should stay the same: logged out gives disabled, None gives disabled, any other box while logged in gives enabled.

Tests should check that a date search leaves the picker times unchanged. A start date after the end date should still show kMsgStartDateAfterEndDate and move focus to dtpStart. Searching a single day should include records from late in that day. The button enablement should hold for each combination of login state and box.